The link's calls out to the rest of the program all go through one global program link: message boxes, resource texts, error reports, the program's ends, pending events, progress and current-bank lookups. That ties every exchange to a single amplifier held in process-wide state. We want these hooks to act on whichever amplifier the caller is working with, so that the link can serve more than one amplifier and be tested without a global program link.

Today each hook in link_hooks resolves its target through lnk::programLink() and calls the messages, ends, pacing or banks service on it. linkReportError routes an empty description to message 401 and otherwise calls reportError. linkAppEnd and linkEndAtOnce set endRequested before they call the ends service. linkCloseProgram returns early when a close is already pending or an end is requested, and otherwise chooses closeProgram or closeProgramTold from askFirst. Elsewhere the link keeps its own module statics: gIntLinkBusy, gStrLastCommand, the line-down flags and a shared static frame buffer. Routing the hooks to one amplifier alone would leave these statics still shared.

I could keep programLink() and point it at a current amplifier. That would only hide the global. Instead I pass lnk::Amplifier& as the first parameter of every hook and forward to the same services on it, with a forward declaration in the header. The quiet defaults stay as they are: askFirst = true and the empty inserts. endRequested, closePending and closeAsked stay as namespace globals, so the one-quit-question rule still applies across amplifiers. That shared rule probably needs a look later. Every caller must now pass an amplifier. That includes runBuilder, exchange, LinkBusyGuard, writeNg2Line, subCommLog and fnkTransact, which also move their state onto the amplifier. Tests should check that each hook reaches the given amplifier's service, that 401 is shown for an empty description, and that the close guard holds.